Roster code reads the number at the start of part, grade and class labels, and the 세부 (sebu) cell, through a text helper that seems to sit with the CP949 encoding code rather than with number handling. I want every roster caller, in both the data layer and the setup window, to read these leading numbers through the project's shared number-reading facility. The results must stay exactly as they are, so class checks, loads and saves behave as before.

Today the roster rows file calls txt::leadingInt in seven places. namesAClass accepts a class only when the part, grade and class labels each read as greater than zero. SaveClassRoster reads the same three numbers after that check. studentFromRow fills s.sebu from the sebu column. The only text header the file includes is base/text/cp949.h, so that is probably where leadingInt comes from. That ties plain number parsing to the encoding module. The setup roster window has the same dependency in LoadClassRoster.

I'll include base/text/numbers.h and switch each call to txt::readLeadingInt. I'll keep cp949.h, because the file probably still needs it for other text work. A local wrapper kept under the old name would only hide where the parsing really lives, so every call site moves instead, and the roster window gets the same edit. Alongside this, the import window's notices move from imports::Notice to data::Notice, and its show now hands straight to kit::show. The import tests need the new boxNotice constants. Before I drop leadingInt, I still need to search for any other callers that remain.

The risk is that the two helpers differ at the edges, and those edges matter here. The "> 0" checks in namesAClass depend on what comes back for an empty label, a label with no leading digits, a zero, or a minus sign. The sebu value depends on how an empty or non-numeric cell reads. I'll compare readLeadingInt with the old helper on exactly those inputs. A test should pin them: a label such as "1부" passes, while "" and "0반" fail namesAClass. A blank sebu cell should come out the same as it does now.